The test in which a save into a folder that cannot be written must fail and keep the old file is skipped whenever the suite runs as root. Root can write through a 0555 folder, so on root-run CI that behaviour is never checked. The test should run and pass both as root and as an ordinary user.

Today AFolderThatCannotBeWrittenKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because chmod 0555 on the folder does not stop the superuser. Another helper already handles the same issue for device files. When run as root, its AsOrdinaryUser drops to uid 65534 with setresuid for the duration of a callable and then restores root. I want that switching on its own, callable without a device path. So I am moving the uid swap into a general AsOrdinaryUser(f) in tests/support/ordinary_user.h. The device variant keeps only its file creation and its chmod choice, 0600 for root and 0 otherwise, and then delegates.

In this test I wrap only doc.DoFileSave() in the new helper. The chmod calls, Fill, and the reads of Messages() and Bytes() stay outside it and still run as the normal user. That matters because "nobody" must not need to restore the 0755 mode or read the file. The test must still show three things after the failed save: DoFileSave returns false, the single message "Failed to save document." appears, and the old bytes are still on disk. A non-root run should behave as before, since the helper probably just calls f directly in that case.